When a program started from the project writes output quickly, the IDE freezes. Menus do not open and a halt is not noticed until the output stops. At the program's end, a process it left behind that keeps writing can hang the IDE for good. Very long text without a line end piles up unseen. Lines a program ends with CR LF keep a stray CR. Reading the run output should give the event loop its turn regularly, stop at a sane amount after the program ends, show long text in pieces, and not slow down as output grows.

Today readRunOutput reads the program's terminal into a 4096-byte stack buffer and keeps going while reads come back full. The only ways out while the program runs are a short read or the read ending. A program that writes faster than I read therefore keeps me in the loop indefinitely, and the event loop never gets back control. With toEnd set there is no exit except the read ending, so a leftover child that holds the terminal and keeps writing never lets the call return. Line splitting is also costly: every found line is erased from the front of runOutPending_, which moves the whole remainder each time. That is quadratic in a large chunk full of short lines. Text without any '\n' just grows in runOutPending_ and is never shown until the end.

I want the loop to be bounded in two ways. While the program runs, I keep the existing stop on a short read but also stop after a short time budget measured with steady_clock, because the notifier will call again anyway. At the end, time is not the right limit, since I do want the remaining text. Instead I cap the total bytes read, sized around what a terminal could hold. Past that, the output comes from something still alive, not from the finished program. A larger heap buffer cuts the number of syscalls per call. Splitting keeps an offset and erases the consumed prefix once per read. Trailing CRs are all trimmed, because a program writing CR LF through the pty arrives as CR CR LF and the old single pop_back left one behind.

For text without line ends, I emit fixed-size pieces once the unterminated remainder reaches the limit, and keep the shorter tail pending. The existing end-of-run handling of a leftover tail after the loop stays as it is, as does the n <= 0 path. A line made only of CRs becomes empty, which is fine. Faster reading just moves the bottleneck to the lists. The UI side probably also has to batch lines and avoid per-item layout and scrolling, which the related changes to the list handling address.

Tests should pin several things. A flood of output still lets readRunOutput return promptly. A run of text longer than the piece size comes out as consecutive pieces with the remainder kept. CR CR LF and CR LF both produce clean lines. Many short lines in one read arrive in order. A final read stops at the byte cap even when the writer never closes.